Only one narrow kind of WAV opens today. Recordings at other rates, other bit depths, and other formats such as FLAC, MP3, AAC or Ogg are refused. They should decode and be analysed. A file that truly is not a recording should still be refused, and the refusal should also give the decoder's reason.

The command-line render test treats a 48000 Hz WAV as a refusal. It expects stderr to be exactly the path, ": ", the unsupported message and a newline. Once other rates are resampled instead of refused, that case goes away, so I replace it with a file that is plain text and no recording at all. It should still give messages::unsupported. The exact-equality check also breaks, because the refusal now carries the decoder's reason after the message.

I could pin the whole decoder text, but that wording probably comes from the decoder library and can vary between versions. So I check only two things: stderr starts with the path, ": " and the message, and it ends with a newline. The exit code of 1 and the missing output file stay as they are. The open-sequence test needs the same loosening; the media-player test already checks only the start of the text. A new family test covers formats that now succeed.